In the RPR protection panels, the "Contact" row's radio captions are long and get clipped when squeezed side by side. Now that a row of radios can wrap onto further lines, each RPR box has to grow to fit its rows. The next box should then start below it, so nothing overlaps or is cut off at the bottom.

BuildRpr lays out each RPR box with AddRows from top 20 inside a width of w - 8. It then advances `top` by a fixed `height + 6` and ignores what AddRows returns. Until now every row was one line, so the fixed height was enough. AddRows now counts how many radios fit side by side from their size hints. When the captions are too wide it puts them on extra 24-pixel lines and moves its returned top down by those lines. The Contact row's captions are long enough that this probably happens here. The box then needs more room than `height`, and the box below would overlap it.

I will keep AddRows' return value as `bottom` and set the box height to the larger of `height` and `bottom + 8`. That way boxes whose rows still fit keep their present size. The next `top` will come from the box's actual Height() rather than the constant. I need `<algorithm>` for std::max. A test should check that the Contact radios no longer overlap, that each RPR box's height covers its last row, and that the boxes are stacked without overlapping.